The velmorabot-sim simulator has no way to report its version from the command line, and its help text does not point anywhere for fuller documentation. Running it with a version option should print its version, and the help should refer readers to its manual page.

Right now main sets only the application name on QCoreApplication. The QCommandLineParser gets a one-line description and a help option, but no version option. So `velmorabot-sim --version` is rejected as an unknown option, and nothing in the help mentions velmorabot-sim(1). I'll set the application version from the VELMORA_VERSION macro, which probably comes from the build system and needs checking there so the sim target defines it. With that set, parser.addVersionOption() gives the standard -v/--version behaviour without hand-written output. I'll also add a second description line pointing at velmorabot-sim(1).

The controller gets matching handling through its own CommandLine::answer early in main, so the two binaries should agree. The simulator also needs a man page for the reference to be true. A test should check that --version prints the name and version and exits zero, and that --help includes the man page reference.